The state file that the program writes for outside inspection records capture flags, window visibility and the widget tree. It does not record the values a configuration file would hold for each window. A test or tool that watches this file therefore cannot check what saving or loading a configuration would produce: edit texts, combo box texts, memo contents, check and radio states, scroll positions and panel visibility. The file should also hold these stored values, grouped by window name. Failed writes should still be reported clearly, and the file should still be replaced as a whole rather than left half-written.

Today StateFile::write builds a JSON object with captureActive, windowVisible and controls, the last one taken from the Qt widget tree. It writes the object through QSaveFile and prints the file's errorString when open, write or commit fails. Nothing in the file reflects the model's stored controls. With the configuration menu arriving on Tprog (save, load, autosave, standard, start), tests need a view of exactly what a configuration holds, and the widget tree is the wrong source for that.

I plan to add a helper, settingsOf, that walks a Form's controls, skips any control where stored() is false, and maps each remaining control by kind to a JSON value. Edit, ComboBox and Memo give their text. CheckBox and RadioButton give checked(). ScrollBar gives position(), which means including the scroll bar header. Panel gives visible(). Any other kind is left out. I switch on kind() and downcast, because the controls are held as generic owned Controls. The results go under a "settings" key, keyed by each window's name. m_settingsWindows lists the windows to cover. When that list is empty, I fall back to the main window alone, so a StateFile that was never given other windows still writes something useful. That member and the way it is set up still have to be added on the header and constructor side.

For the write itself I switch to WriteFileAtomically from the platform layer, the same helper configuration saving will probably use, and catch FileError so the message reports error.what(). QSaveFile then has no remaining use here and its include goes away. The new message drops the path argument, so I need to check that FileError's text names the file. Otherwise the diagnostic loses information.

Edge cases: controls that are not stored must not appear. Combo box values are texts, not indices. The fallback path covers the main window only. A test should save a known configuration state, read the state file, and assert the per-window "settings" values for each kind, including a hidden panel and a changed scroll bar. It should also confirm that a failed write prints the error instead of throwing.